The Reparaturen window, like the other list windows, mixes German and English in its internal identifiers. The local for the search menu is called `suchen`, and the configuration accessor is `konfiguration()`. The project is moving its code-level names to English, and the shared configuration accessor has been renamed for every window. So this window has to follow suit, or it will no longer build against the renamed accessor. Anything the user sees stays in German and behaves as before: menu captions, object names, shortcuts and the picture path setting.

In `buildMenus`, `Reparaturen` builds its search menu into a local named `suchen`. It then hangs three items off it: search in remarks on Ctrl+A, the column filter bar on Ctrl+S, and show all repairs on Ctrl+Z, with a separator between the second and third. In `showLocomotive` it reads the images path through `konfiguration().PfadAbbildungen` before calling `repairLocomotive`.

The sibling windows `Ersatzteile` and `Zubehoer` now call `currentConfiguration()`, and `Ersatzteile` uses a `Configuration` type. So the old `konfiguration()` name is probably gone project-wide, and this file breaks until it switches over. Renaming `suchen` to `searchMenu` matches what those siblings do, which keeps the windows easy to compare side by side.

I rename only code identifiers. The data-bound names stay as they are: the field `PfadAbbildungen` belongs to the configuration struct, and the sibling windows keep their German configuration fields such as `PfadZubehoer`. The menu object names like `mnuSuchen_inAnmerkungen` and the German captions with their trailing padding are referenced by those names, and keep users' muscle memory, so they stay too. I also leave the other German locals, such as `datei`, alone for now; the sibling windows leave theirs as well, and I'd rather keep each step narrow.

Whether other call sites in this file still use old names, for example a yes/no helper or print helpers like those renamed in `Zubehoer`, still needs a look with the compiler.

This is a pure rename, so behaviour must not move. A test or manual check should confirm that the search menu still holds the same three actions, with the same object names, captions and shortcuts, and the separator after the second. It should also confirm that selecting a repair still loads the locomotive picture from the configured images path, and clears the label when no locomotive is found.